When a chart is printed into a report beside its list, it is laid out at the pane's output size and then shrunk into a small box on the page. Its titles, axis labels and legend come out too tiny to read. Printed charts should have legible type.

Today CChartPane::drawOn hands stats::drawChart the pane's outputSize(), which is never smaller than kMinOutputWidth by kMinOutputHeight (800 by 500). The chart is laid out for a screen-sized canvas and then scaled down to fit the page box, so the fonts shrink with it. I could enlarge the chart fonts, but that would also change the saved and copied images, which use outputSize and are fine as they are. I would rather lay the printed chart out at a fixed, smaller width, 640, so that scaling into the box shrinks the type less. The height follows the box's aspect ratio, so the layout fills the box without distortion.

A box with zero width would divide by zero. Report boxes should never be degenerate, but that still needs a look. The tighter layout also crowds the month axis, and the axis and pie changes in the drawing code probably need to go with this one. A test should export a report as PDF and check that the chart text is there and readable at the smaller layout.